In the Qt build, the menu bar, its menus and the pane pop-up menus have no keyboard access keys. Alt plus a letter does not open a menu, and an open menu cannot be driven by typing an item's letter, as the Windows build already allows. Any '&' that appears in a caption may also be taken by Qt as a mnemonic marker instead of being shown as written. Menus should get the same access keys as on Windows, while the model's captions stay unchanged. Separately, closing the main window should also close the picture windows it opened.

Today `MakeAction` builds each `QAction` from `ToQt(item.caption)`. `BuildMenus` walks `form_.MM` and starts a new `QMenu` with `ToQt(item.menu)` whenever the menu name changes. `BuildPopup` does the same for a pop-up's item list. Nothing marks an access character, so Qt shows no underlined letters and Alt does nothing useful. Qt also reads a bare '&' in a caption as a mnemonic, so such a caption would lose its ampersand and gain an accidental key. The Win32 front end solves this with a local `WithMnemonics`. It gives each caption the first character not yet taken by a sibling: a word's first letter, else any letter or digit, else any other character. A caption with nothing free gets no key, and a literal '&' is doubled.

I don't want a second copy of that rule in the Qt code. I'll move the choosing into a shared `mainwindow/access_keys.hpp`. `AccessKeys` takes a row of captions and returns, for each one, the index of its chosen character or `std::string::npos`. `MarkedCaption` turns a caption plus that index into the '&'-marked text. Both front ends then agree on the letters, and the chooser can be tested without a GUI. The Win32 file will drop `WithMnemonics` and use the shared header. That file still needs a look to make sure its menu building uses the new functions the same way.

On the Qt side, a small `WithAccessKey` wraps `MarkedCaption` in `ToQt`. `KeysOf` collects captions for a range of items and runs `AccessKeys` on them. Separators go in as empty strings so the returned indices stay aligned with item positions. An empty caption probably gets no key, and it is never used anyway. `MakeAction` gains a key parameter, and the header declaration changes to match. `BuildMenus` becomes two passes. First it collects the titles of consecutive runs of equal `menu` names and chooses keys for them as a group, so each title is distinct on the bar. Then, for each run, it builds the menu and chooses keys within that run only, because item letters only need to be unique inside one open menu. Grouping by consecutive equal names matches what the loop does now. `BuildPopup` chooses keys once over its whole list.

There are edge cases to handle. Case must not tell letters apart, so "Save" and "sHow" cannot both take 's'. A caption whose characters are all taken gets `npos`, and `MarkedCaption` must then still double any '&' and add no marker. A caption such as "& 2" must end up keyed on the '2', with its own '&' doubled. Shortcuts set through `setShortcut` are separate and stay as they are.

The other fix is in `closeEvent`. When `CloseQuery` accepts, the picture windows currently stay open after the main window goes. I'll call `pictures_->CloseAll()` after `event->accept()`, guarded by a null check, because `pictures_` may not exist yet.

For tests, a model-level test should pin the chooser. The bar titles "File", "InputFiles", "Convert To Output Files", "Analyse", "Other", "Engine" and "?" should all get index 0. A mixed row should show that a word start wins over a letter inside a word, that case is ignored, and that a fully taken caption gets `npos`. Every real menu in `form.MM` should get a full set of distinct keys, and the captions themselves must stay unchanged; "Show b_in" is a good one to check. A Qt desk test should also open pictures, close the main window, and check that the pictures go with it.